The `hoja` command line should accept its options in any order, including `--salida` placed before the project path. Today the test only ever puts the options after the project, so misplaced options are never checked. Users expect flexible ordering, as in ordinary command-line tools.

The data-driven test for the `hoja` subcommand copies the example into `r.vk9` and then calls `Correr` with "hoja", the project path, and the row's `args` appended after it. Because options always follow the project path, the test never checks whether the parser treats the first positional argument as the project regardless of where flags appear. I want to cover the case where the user writes `--salida` and its value first. The cheapest way is to reuse the existing rows: split `args` with `mid(0, 2)` before the project path and `mid(2)` after it. The rows probably start with `--salida` and a path. I still need to check that assumption in the data function, because a row with fewer than two arguments just yields an empty tail.

If the option parser only takes the project from a fixed position, it has to move to a positional lookup that skips options and their values. The test should still pin down the exit code, the count of written `r.*` files (one, or two when `comienzo` is set), and the contents. That shows reordering changes nothing in the result.